The plugin and its tests write host protocol values as bare literals. These include the message class numbers 11, 23 and 29, the item codes 4, 0x800, 0x1000, 0x8000000 and 0x10000000, the channel indices 0 and 1, the channel kind 4, the message flags 256 and the object-popup flags 8448. Nothing says what these numbers mean, and the record code, panel code and each test file repeat them on their own. When one of them is wrong or changes, the copies can drift apart without anyone noticing. The plugin and the tests should read these values from one shared, named definition, and the behaviour should stay exactly as it is.

Today `handle_item_message` switches on raw numbers. Code 1 creates the record. Codes 4, 0x800, 0x1000, 0x8000000 and 0x10000000 look up the record, and each one either releases it, loads settings, saves settings, or does nothing more. Every other code answers 0. `create_record` sets up "Intensity" at index 0 and "Smoothness" at index 1, both with kind 4. `get_record` calls `fxMessageSend` with flags 256 when the record is missing. The record tests repeat all of these values: they send class 11 and compare against 4, 0x800 and 256. The panel tests repeat class 29, 8448 and the channel indices. The weight tool tests repeat class 23, code 1 and channels 0 and 1.

The real problem is duplication without meaning. The same number is spelled out in the plugin and again in every test, so a test can agree with the code only by coincidence. A reader also cannot tell that 0x8000000 and 0x10000000 are bit-27 and bit-28 presence checks. I plan to put named constants in one shared protocol header under plugin, next to `host_api.h`, and include it from the record code and the tests. The names will be kIntensityChannel, kSmoothnessChannel, kChannelKind, kMissingRecordFlags, the kItem* codes, kClassItem, kClassWeightTool, kClassInterface, kInterfaceBuild, kWeightToolSetAll and kObjectPopupFlags. I prefer this to adding local constexprs in each file, because local copies would keep the drift problem and only rename it.

For the record tests, I will replace the literals that carry protocol meaning with these names. That covers the channel index and kind checks, the orphan code list, class 11 and flags 256. I will leave the "other codes" list (0, 2, 3, 5, 0x400, 0x2000, 0x4000000, 0x20000000) as raw numbers. Those values are chosen because they are not protocol codes, and naming them would suggest a meaning they do not have. The expected defaults 2.0 and 0.001 and the message strings also stay literal, since they belong to this plugin and are not part of the host protocol.

A few edge cases need care. The orphan loop builds a braced list of `uint64_t`, so the item-code constants must be `uint64_t`, or the initializer_list deduction breaks. The panel test mixes `kInterfaceBuild` with `uint64_t{2}` for the same reason. The channel index comparisons use EXPECT_EQ against `int`-like fields, so the constants' types should match the field types, or the comparisons will raise sign-compare warnings. The panel test's expected control arguments are strings like "i:8448", so that test needs a small helper that formats an int as "i:N" from the constant.

The values themselves must not change: 11, 23, 29, 1, 4, 0x800, 0x1000, 0x8000000, 0x10000000, 0, 1, 4, 256 and 8448. The existing tests already cover this behaviour. They check that orphan codes report once with flags 256 and return 1, that unrelated codes return 0 without touching the host, and that presence checks return 0 when a record exists. If those tests still pass once they refer to the named constants, they show the renaming is faithful. The panel code that passes the popup flags and channel indices probably needs the same treatment, which I still need to check.